Picking the NRAU Baltic Contest with a missing or malformed district (länsbeteckning) only shows a warning and switches anyway. The user then has to find the User data page and the district field on their own. The program should open settings straight at that field so it can be corrected.

Today NRAU1Click trims Station.edLaen and checks that it is two characters long. If it is not, it shows the "Länsbeteckning skall vara rätt ifylld på Användardata." warning, then sets ContestKind to ckNRAU and goes on as usual. Nothing takes the user to the field. The fix is to call openSettings("tabUserData", "edLaen") on the view inside the same failing branch, after the message. The contest still switches, so the existing behaviour of switching regardless is kept. Putting the call on the MainView interface keeps TContestCommands free of Qt.

The fake view has to implement openSettings. I'll have it record "page/control" strings in settingsOpened. In the session test, each bad district should leave "tabUserData/edLaen" as the last entry. After clearing, a valid " AB " should open nothing. A Qt-level test should check that the real settings window opens on page 0 and refuses to close until a district is typed.